The updater's HTTPS fetch follows up to five redirects to any https address, whatever its host. For the update manifest we want a narrower rule: a redirect may stay on the configured endpoint's host and port, and a redirect to any other host should fail the check with a clear message that names the refused target. Package downloads and other callers should keep following redirects as they do now. The existing guarantees must also hold: https only, at most five redirects, the body size limit, and the status-only answer for a non-200 response.

Right now `https_get` hands redirect handling to libcurl. It sets `CURLOPT_FOLLOWLOCATION`, `CURLOPT_MAXREDIRS` of 5 and `CURLOPT_REDIR_PROTOCOLS_STR` of "https", then runs a single `curl_easy_perform`. libcurl does limit the scheme, but it gives me no place to look at where a redirect points before it goes there. Whatever the hop, our `Transfer` only sees the final response's status and body. So I can't refuse a hop by host without taking the following away from libcurl.

My plan is to drive redirects myself. A helper issues one request with following turned off. It captures the `Location` header through a header callback that feeds a `net::LocationHeader` held in the `Transfer`. When the status is in 300–399 and a target is present, it resolves the target against the current URL with `net::resolve_url`. If resolution fails, it falls back to the raw target. `https_get` then loops: a missing redirect returns the status; a sixth redirect fails with "more than 5 redirects"; otherwise the next URL is requested. When the request asks for it, an https target on another host is refused before anything is sent there, using `net::same_host`. That helper should compare port as well as host, and I need to confirm it does, because the header comment promises both. A non-https target skips my check on purpose, because `CURLOPT_PROTOCOLS_STR` set to "https" makes libcurl reject it with its own error. I considered leaving following to libcurl and adding a check through a callback or by probing each hop. Owning the loop is simpler, and it keeps one error path.

To reuse the connection between hops, the helper calls `curl_easy_reset` on the same handle instead of creating a new one. Reset keeps the connection cache, so a same-host redirect shouldn't pay for another TLS handshake. Because reset clears every option, the helper sets all of them again each time: URL, protocols, timeouts, error buffer, write and header callbacks, and the CA bundle.

Each hop's body needs care. A 3xx is not a 200, so `write_body` already cuts its body short and libcurl reports `CURLE_WRITE_ERROR` with `started` set and a non-200 status. That combination has to count as success here, so that the redirect can still be read from the headers. The body-too-large case stays first and keeps its text. The helper returns the bare message and `https_get` prefixes the original request URL, so callers see the same strings as before. An empty 3xx body goes through the existing `transfer.start()` path. One thing I still need to check is whether `LocationHeader` takes only the last response's headers when a single perform sees more than one header block, such as an interim 1xx. Probably it resets on each status line.

Outside this file, `HttpsRequest` gains the flag with a default of false, so package downloads keep their current behaviour. The header comment lists the two new error strings, and the updater's manifest check turns the flag on. The other HTTP client's documentation and tests are moving toward the same explicit, https-only redirect handling, so this matches it.

Tests should cover these cases:
- A same-host redirect is followed, and a relative Location is resolved.
- A redirect to another host, and separately to another port, is refused with "refused a redirect to another host: TARGET", and only when the flag is on.
- Five redirects succeed and a sixth fails with "more than 5 redirects".
- A redirect to a non-https scheme still fails.
- Oversized bodies and non-200 final statuses behave as they did.